When an update public key or signature fails to parse because its base64 is malformed, the error message reports only a generic "invalid update public key" or "invalid update signature". It drops whatever the base64 decoder said about what went wrong. A read failure while verifying the update file is also reported by pasting the error's text into a new string, which loses any structure the error carried. Configuration problems should be diagnosable from the message alone, so the underlying decode or read error needs to be kept, with our description added as context.

Right now `parse_public_key` and `parse_signature` throw away the error from `base64_decode`. In the key path, the check for a failed decode is folded into one condition with the size check (42 bytes) and the "Ed" prefix check. Any of those conditions produces the same bare `fail("invalid update public key")`. In the signature path, a failed decode of either `sig` or `global` is likewise merged with the size checks (74 and `crypto_sign_BYTES`). Even the first decode of the configured key text returns a plain string and discards the decoder's error. In `verify_file`, a failed `platform::read_some` builds a new message from `n.error().text()`, which flattens the error into a string.

I'm splitting each decode failure into its own early return that wraps the existing error with `context(...)`, and uses the same wording as before. The size and prefix checks stay as plain `fail(...)` calls, because there is no underlying error to carry there. I'm keeping the split check order so `raw->size()` and friends are only touched after the decode has succeeded. For the read failure I'm using `prefixed("reading the update")` rather than concatenating text, so the original error survives intact. I still need to confirm that `context` and `prefixed` exist on the error type with these semantics. I also need to check that `fail` accepts an error object as well as a string. If not, those need adding alongside this.

A test should feed a key with non-base64 content and a signature whose second or fourth line is malformed. It should check that the message still starts with the familiar description and now also includes the decoder's reason. Wrong-length but validly encoded input should still give the plain message unchanged.